Several chemistry windows misbehave. In the chemistry matching window, accepting a match leaves the stale result list in place and gives no word that anything happened. The age and option choices there are forgotten every time the window closes. The comparison window titles an absent Sim with an internal placeholder like "sim1". In the chemistry summary, switching to another age can leave the previous Sim's match on screen. Writing the report for an age with no Sims still asks for a file name. Each of these should behave sensibly, and tests should pin the behaviour down.

I'm working through the chemistry dialogs as a user meets them: the match finder (ChemMatchDlg), the side-by-side comparison (CompareChemDlg) and the summary (ShowChemDlg). Each has a small wrong or missing behaviour, and each needs a test in this chemistry window suite.

In ChemMatchDlg, AcceptMatch after the confirmation dialog already frees former partners and sets the new one. The list the user is looking at probably isn't rebuilt, though, so Ann and Bob would still be offered. I want acceptance to regenerate the results and set a short note, reachable as MadeNote, reading "Ann Smith and Bob Jones are now matched up." The test should confirm the note is empty before any acceptance. It should also check that after accepting, only the unmatched rows remain: Cat Smith with NONE and NONE with Dan Jones. It should check ann->partnerId as well. Regenerating the results is simpler and less error-prone than deleting the single row. Other rows can depend on the pair just made: Bob was also Cat's candidate, though her row reads NONE both before and after the match.

The age radio box and the four option checkboxes should survive a close and reopen. The matchmaker's window size is already kept through ConfigStore. I'll keep these choices the same way, under their own keys such as ConfigKey::ChemMatchAge and ConfigKey::ChemMatchTownies, and read them back through a ReadChemMatchOptions helper. I prefer this to a static in the dialog because it persists across runs and matches the existing convention. The edge case I care about is a damaged value. An out-of-range age like "7" must fall back to the default life stage of 2. A non-boolean like "yes" for townies must read as false, and untouched options keep their defaults, with married true. The test writes those bad values straight to wxConfigBase, and it also confirms the stored age text is "1".

For CompareChemDlg, constructing it with -1 for the woman currently gives the heading "sim1". That leaks an internal label to the user. A missing Sim should read "(no Sim)", so the existing expectation changes to that.

In ShowChemDlg, picking a Sim fills the match label, for example "Match: Xav Jones". Changing the age through the radio box probably refills the list but leaves the old label, so the screen mixes ages. The age-change handler should also reset the label to "Match: ". The test has to drive the real wxEVT_RADIOBOX event through the box's event handler, not call FillSimsOfAge directly, because the bug lives in the handler. With no elders in the fixture, the list comes back empty. That also sets up the second case, WriteChemistryFile with nothing to write. It should show "There are no Sims of this age to write." titled "Message" and return before the file name asker is called. The test installs a counting asker and expects zero calls. It also expects that no file appears at the path the asker would have given, and it restores the previous asker afterwards.

Other tests touch neighbouring behaviour, such as the pair list's status column and the delete question's extra lines. Those belong to their own files, and I'll leave them alone here. This file just needs the wx/config.h and app/ConfigStore.h includes for the persistence test.